The DM command-line tool is inconsistent about how it fails. When DIR holds no server, or LIBRARY is not one of its libraries, `libraries`, `sql`, `tree` and `nextkey` end with status 1. That is the same status `sql` gives for a statement that fails and `check` gives for problems found. `check` already uses 2 for "nothing to work on". A failed `sql` statement prints its report on standard output with any answer. A failed `init` prints a bare error.

The wanted behaviour is:
- Every command except `init` ends with status 2, with the reason on standard error, when there is nothing to work on.
- A failed `sql` statement is reported on standard error.
- `init` says plainly that no server was made.
- The help describes all of this.

Scripts need these statuses to tell the cases apart.

Today every command other than `init` opens the server through `OpenServer`, which writes its reason to standard error and returns nothing when DIR holds no server. The callers then return 1. The same happens when `BoundSql` cannot bind the named library, when `Tree` cannot find the library, and when `Tree` cannot get a connection to it. `check` already separates these cases: status 1 means problems were found, and its `NoServer` constant, 2, means there was nothing to check. So a script running `tree` or `sql` cannot tell "no such server" from "your statement failed", even though `check` makes that distinction.

The cause is simply that `NoServer` is private to the check code. The fix is to take that constant out of its anonymous namespace and put it where this file can use it, probably a shared header. That still needs a look. `Libraries`, `Sql`, `Tree` and `NextKeys` then return `NoServer` wherever they currently return 1 for an unopenable server, an unbindable or unknown library, or an unreadable connection. I could define a second 2 locally, but one named constant keeps the meaning in a single place. I also want to note on `OpenServer` that its empty result leads to `NoServer`.

For `Sql`, the answer rows still go to standard output. Only the trailing "-- status … error … rows affected" line moves, and it goes to standard error when `status` is not 0, so a pipeline that reads rows never mistakes a failure report for data. I pick the stream once from the status and write the whole line, including `ErrDescription` when `SqlErrorCode` is non-zero, to that stream. Success keeps its report on standard output, and the return value stays 0 on success and 1 otherwise. A statement failure is then 1, while "no server" or "no library" is 2.

`Init` keeps status 1 when `CreateDmServer` fails, for example when DIR is a file or a folder cannot be created or written. The message now begins "no DM server was made:" so the user knows nothing usable was left behind. The refusal of an existing server stays at 2, and `--force` is unchanged.

The help text has to describe all of this:
- `init`'s status-1 case.
- A failing `sql` statement reported on standard error with status 1.
- `check`'s line trimmed to "status 1 when any is found".
- A closing paragraph saying every command but `init` ends with 2 when DIR is missing, empty or unreadable, or LIBRARY is none of its libraries.

Tests should pin down both outcomes.
- A rejected statement gives exit 1, empty standard output, and standard error starting with "-- status ", with a non-zero error code and the offending table named.
- For each of `sql`, `tree`, `nextkey` and `libraries`, run against an empty folder, a folder that does not exist, and a real server with an unknown library. Each case should end with status 2 and a reason on standard error.
- The existing expectation that an unknown library under `sql` gives 1 has to go, because it now gives 2.